Storyboards have no way to embed one controller inside another. Today a segue can only push, present or show its destination. Authors of container-style screens therefore have to add child controllers by hand after the parent loads. They want a storyboard to declare that a controller's view hosts another controller. The child should be in place, filling a named container subview or else the root view, before the parent's viewDidLoad runs.

Right now instantiateInitialViewController and instantiateViewController only call adopt on the factory's result and hand it back. No per-controller setup comes from the storyboard beyond that. I add an embed segue kind, plus a storyboard-level registration: addEmbedSegue maps a controller identifier ("" for the initial one) to the segue identifiers to run, in the order added. It also records each segue's container identifier. Both instantiate paths then stamp the matching list onto the controller's embedSegueIdentifiers. loadViewIfNeeded performs them just before viewDidLoad, so the child exists when the parent first looks. I keep the list on the controller rather than having loadViewIfNeeded ask the storyboard, because the controller doesn't know which identifier it was built from. Carrying the list keeps that lookup in one place. embedContainer stays public so the segue code can find the subview by accessibility identifier, with empty meaning the root view. Unknown identifiers return an empty list or an empty string, not an error. The container map is keyed by segue identifier alone, so two registrations of the same segue share one container.

The test should check two things. An explicit performSegue("embed") adds exactly one child whose view sits in the "slot" subview, and prepare sees "embed". A fresh controller loaded via loadViewIfNeeded has one child at viewDidLoad, filling the root view when no slot exists.